The phaser's allpass coefficients are recomputed often, perhaps every sample while the frequency is modulated. Each recompute calls exp2, pow and six tan calls, which costs a lot for what is a fixed shape. The recompute should get cheaper and give the same stage spacing and nearly the same coefficients, including at very low frequencies.

Today updateCoefficients calls std::exp2(spread) on every call, even though spread rarely changes. It then calls std::pow to get the stage ratio. That ratio is pow(2·f·shift / max(1, low), 0.2), and low is f·0.5·shift, so whenever low is at least 1 the ratio is always 4^0.2. The pow is only needed when the max clamps, and then it reduces to pow(2·f·shift, 0.2). After that, each of the six stages pays for a std::tan plus a division to get (1−t)/(1+t). I'll cache the 2^spread factor keyed on the last spread. The defaults cachedSpread = 0 and spreadFactor = 1 agree, since 2^0 is 1. I'll use a constant kStageRatio on the common path and keep the pow branch for low below 1.

For the coefficient, (1−tan a)/(1+tan a) equals tan(π/4 − a), so one near-zero tan approximation replaces the tan and the divide. The clamp on fi keeps a between π·20/rate and π·kMaxCutoffRatio. If that ratio is 0.45, as the prewarp comment suggests, the argument stays within ±π/4. I still need to check tanNearZero's accuracy across that whole span. Tests should compare the new coefficients against the std::tan formula over many frequencies, spreads and rates. They should also cover the branch where low is under 1 Hz and confirm that a change of spread updates the cached factor.